The core can now produce a fast form of each pair's routine, but the window gives no way to ask for it. Every run and every snapshot from the GUI writes the default routines. I want a checkable "Fast code" item in the file list's right-click menu. It should start unchecked and be usable whether or not the list has items. When it is checked, "go!" and "Save snapshot…" should use the fast routines, and when it is unchecked they should use the default ones again. Without this, users can only reach the faster code through the core, not through the window they actually use.

Today the file list's menu has one item, "Save snapshot…", and it is enabled only when the list holds files. The existing test fileListMenuOffersSaveSnapshot checks every row of kFileListMenu and expects each item's enabled state to equal withItems. RunSettings, as runSettings() builds it, carries the scan order, the attributes box and the estimate box. It does not carry the routine form, so the window always produces CodeForm::Default output. The core side already knows the fast form: FastRoutine plans from the stores and emits its own bytes, and the snapshot layout has a separate player that pushes and pops HL around the call.

The choice belongs to the run settings, because both "go!" and "Save snapshot…" read those settings. I will add a FastCode command with id 1 to CommandId. I will bump the "next free number" comment to 2, since the numbers must not be renumbered, and add a row to kFileListMenu marked kit::Check::Off. runSettings() will set settings.form from commands[CommandId::FastCode]->isChecked().

A toolbar checkbox beside ScanAttributesBox is an alternative the code suggests. But the gadget list is a fixed layout, and the menu is where the window already gathers less common choices, so I will use the menu. In onMenu the new case has nothing to do: the QAction toggles its own check state, and that state is read later. I will leave a comment there saying so, so the empty branch does not look like an omission.

Enabling is the main edge case. showFileListMenu presumably disables every item when the list is empty, and that rule must not apply to "Fast code". A user should be able to set the form before dropping any files. I need to check how showFileListMenu sets enabled states and exempt this item. I will update the header comment on showFileListMenu to match. The check must also persist between menu openings, so the same QAction has to be reused rather than rebuilt each time. I need to confirm that createFileListMenu creates the actions once.

For tests, the existing menu test has to change. Every item is expected to be enabled when there are items, and FastCode is also expected to be enabled without them. The test will also check that the last item's text is "Fast code", and its comment needs rewording. A new test should drop two screens that differ, a.scr and b.scr. It will compute each pair's routine in both forms directly through loadPair, scanDifferences with ScanOrder::Linear and no attributes, emitBin, and FastRoutine::plan/emitBin. It will assert that the two forms differ for each pair, so the test actually tells them apart.

The new test then checks that the item starts unchecked and is checkable. It steps through unchecked, checked, unchecked, clicking the item only when its state must change. After each click of "go!" it compares each written .bin against the expected form. Going back to unchecked shows that the setting really reverts and is not stuck after the first toggle. Snapshot coverage of the fast form comes from the core's parameterised snapshot cases, so the window test only needs to prove that the menu choice reaches RunSettings.